Saving a file in place can go wrong in two ways today. The shared atomic write takes the whole content in one buffer, so the contact store, which writes in chunks, keeps its own copy of the save logic, and that copy skips the data sync. The shared write also opens the file buffered, and a write the disk takes only in part can then go unreported and be committed short. Every save should go through one path that writes in pieces, catches short writes, syncs before replacing, and explains failures clearly. Tests also need a way to make a full disk happen.

Right now WriteFileAtomically opens a QSaveFile with plain WriteOnly, writes the whole QByteArray in one call, and compares the count. It then flushes, calls fdatasync on the handle, and commits. Each step clears errno first and passes the saved value to ErrorAfterFailure. If errno is non-zero, that gives the strerror text. If not, it falls back to file.errorString() with EIO. This is sound for one buffer. But Qt's buffered write can take all the bytes into its own buffer. When the disk later accepts only part of them, nothing reports it, and the file is committed short. The flush is supposed to catch this, but I don't want to rely on that.

The contact store has the opposite problem. It writes in chunks of kWriteChunk, so it cannot use a one-buffer call. It carries its own OpenForSaving (unbuffered), WriteAll (a loop on partial counts) and WriteFailure (a friendlier message when errorString is empty or "Unknown error"). That copy never calls fdatasync. So the old file can be replaced by one whose data have not reached the disk. Having two save paths with different guarantees is the real bug.

I'll turn the write into a small object, AtomicWriter, with Open, Write and Commit. Callers can then stream chunks through one path. I considered adding a second free function that takes a list of chunks. The contact store builds its chunks as it goes, though, so an object is the natural fit. Open uses WriteOnly | Unbuffered, so every write returns what the disk really took. Write loops over a QByteArrayView, slices off what was written, and fails when a write returns zero or less. Commit does the fdatasync and then commit(). WriteFileAtomically stays as a thin wrapper, so its existing callers don't change. The contact store's friendly fallback text moves into ErrorAfterFailure. That way a short write with no errno reads "the disk took only part of the file" and not an empty string or "Unknown error".

Some cases need care. After any failure, m_failed makes later Write and Commit calls return false at once. They must not overwrite the first error or touch a cancelled file. Fail calls cancelWriting only while the file is still open. A commit() failure records the error but does not call cancelWriting, because by then the save file is closed anyway. The destructor cancels an open file, so a writer that is dropped before Commit leaves the target untouched. Writing an empty view succeeds without a call to write.

For tests, I'll add SimulateFullDisk. It sets an atomic flag that makes Open fail with ENOSPC, so a test can drive the failure path without filling a real disk. After this, the contact store can drop its helpers and include the new header. Its sample-file and table writes then go through the writer, and any other hand-rolled QSaveFile users probably deserve a look too.

Tests should check several things. With the simulated full disk on, Open fails, the error code is ENOSPC, and an existing target file keeps its old bytes. The flag must be reset afterwards. A multi-chunk write must produce exactly the concatenated bytes. A writer destroyed without Commit must leave the old file as it was. Write and Commit after a failure must return false while keeping the first error. WriteFileAtomically must still fill its OsError on failure and leave it alone on success.